Scoring or training many one-measurement patterns against a normal density is slow today. Every measurement, and every group, goes through the general single-record path, which marshals a record and makes a call per row. Bayesian category models that rate or train row after row should be able to do this in bulk. The per-row values must stay exactly the same, bit for bit.

Right now the normal density rates a group only through logValueOfGroup_. When it trains, updateGroupNormalize_ builds a fresh one-record list and marshals the group into it before calling tfMVNUpdateWithNormalization. That means a row-by-row caller pays for a list construction per group, and pays for a kernel call per measurement when rating. The kernel now has tfMVNAddLogValues1, which handles strided one-dimensional records in a single pass. It also gives the same clamped value as tfMVNLogValue and adds 0.0 for an invalid record. So in the header I declare a protected addLogValues1_ that forwards to it through check, with strides as std::size_t, which is why I include cstddef.

The bayesian category model needs to call this, so I make tq_CategoryModelBayesian a friend. For training I add an optional records pointer to tq_GroupMeasurements. When it is set, it is a list holding only `record`, which the caller's scratch already owns, and updateGroupNormalize_ hands it straight to the kernel. This avoids a second wrapper type and keeps the existing path for callers that don't set it. The errors stay the same as logValue: no data when the count is 0, and a size mismatch when the dimension is not 1. A test should compare, bit for bit, the summed values against logValueOfGroup_ across strides, with a null or partial valid mask, and also for a density whose measurement is left out.